The selected vertical speed or flight-path angle word comes from the link as an unsigned value from 0 to 65535. It is stored in Sim.fsMCPModesOut2 unconverted, so anything that reads that field gets a wrong value for descending selections. Every reader should see a signed value.

Right now PanelTargets copies m[1] straight into Sim.fsMCPModesOut2. Only the local v gets the folded value, through FoldVerticalSpeedWord. So the signed reading exists for whatever uses v inside this function. Any other code that reads Sim.fsMCPModesOut2 probably gets the raw 0 to 65535 value, and a negative V/S or FPA looks like a large positive number. I could add the fold call at each of those readers, but that duplicates the conversion and makes it easy to forget one. Folding once at assignment means the stored field is already signed. v then just reads the field. I'll also add a comment on the field in SimData saying it is signed.

There are still things to check. I need to go through every reader of fsMCPModesOut2 to make sure none folds it a second time or still expects the unsigned range. A test should feed m[1] values both above and below the fold point and assert that Sim.fsMCPModesOut2 and v hold the same signed result. It should also confirm that the other four words still pass through unchanged.